When a camera's capture node or its USB device node exists but cannot be opened, the Linux camera backend reports only a generic failure. Callers and support logs cannot tell which node failed or why: a permissions problem, a vanished device and a wrong file type all look the same. I want the backend to remember the most recent open failure, meaning the path it tried and the errno it got, so diagnostics can name the real cause. Opening the extension unit should still return a plain failure and no channel.

Today, opening an extension unit on a listed video input, or asking the backend for vendor requests on a capture node, ends in a failure result or a null pointer when the underlying open of the device node fails. The errno is lost at that point. The existing tests keep kDeviceGone separate for a USB device that has gone away. For a node that is present but won't open, the caller gets kFail and nothing more. The errno probably needs to be saved right after the failing open call, before any cleanup or logging can overwrite it.

I'll have the backend store the last open failure as a path and an errno and expose it through a LastOpenFailure accessor. The accessor returns something that tests as false until a failure happens. Both open paths have to record into the same place: the capture node used by OpenExtensionUnit, and the usbfs node used by OpenVendorRequests. Each new failure overwrites the previous one. That way the record always describes the latest attempt, and it stays simple.

The test needs an open that fails the same way whatever user runs it, so permission bits are no good under root. I'll swap both /dev/video0 and /dev/bus/usb/001/003 in the umockdev root for directories. Opening a directory for writing gives EISDIR for anyone. The test should check four things: listing still succeeds, the extension unit returns kFail with a null channel, the recorded path is /dev/video0 with EISDIR, and a following OpenVendorRequests returns null and changes the recorded path to the usb node. It needs sys/stat.h for mkdir.